The AnimatedValue source does not follow the project's formatting conventions. The constructor's member initializer list is packed onto one line with an empty brace body spread over two lines, and trailing comments use two spaces before the // instead of one. The file should be brought in line with the house style so that running the formatter no longer rewrites it. Behaviour must not change.

The code is functionally fine. The constructor initializes m_value, m_target, m_response and m_damping in one comma-separated line and follows it with an empty {} body on separate lines. Several trailing comments carry two spaces before the //: the note on resetting m_lastTime in springTo, the early-return note in easeTo, and the clamp comment on dt in advance. The formatter configuration probably wants leading-comma initializers, one per line, an empty body collapsed to {}, and one space before a trailing comment. That is what I'll apply, and I'll touch nothing else.

I'm not renaming members, reordering the initializers or rewording comments. Reordering in particular could bring back declaration-order warnings. The initializer order stays m_value, m_target, m_response, m_damping, which keeps semantics identical. No logic changes, so there is nothing new for a test to cover. The existing spring and ease tests should still pass, and a formatter check run over this file should now report nothing. Other files may need the same pass, and that is worth a look separately.